When files are dropped with no archive open, or added from the command line with options, the Add Options dialog does not carry its password through. A password set with the panel's Password button never protects the archive that gets made. Whatever password the panel holds should encipher the new archive. Two smaller problems need fixing too. The dialog should take its default answer in unattended runs, as the backup save dialog does. And when the offered name loses its extension, it should not turn into the name of an existing folder.

ShowAddOptions fills in a TLmSaveDialog, keeps the bottom panel in step with the chosen type, and runs the dialog with Execute. It then copies the name, compression, path rule, switch and spanning choice into Choice. It never reads a password. The command-line path worked around this by disabling buPassword, because CmdAdd took no password. So a password entered on the panel was simply lost. Now that CmdLineAdd and CmdAdd accept a Password, the chooser should fill Choice.Password from CurrentArchivePassword(). It should do so only when buPassword is enabled, so that a type or caller that greys out the button never passes a stale password along. Callers that build the archive from Choice probably still need a look, to check that each of them forwards the password.

Execute blocks when no one is at the keyboard. The backup code already swaps its own auto-answer timer for ExecuteFileDialog from DialogSupport, and I use that same helper here. Unattended runs then accept the offered name instead of hanging, and the dialogs keep one rule for this rather than a copy in each caller.

The offered name drops its extension because the chosen type supplies it again. If the name without its extension is an existing directory, the dialog would receive a folder path and probably open that folder instead of naming a file. In that case I keep the full name. A name with no suffix already stays as it is.

A test should drop files with no archive open while a password is set. The new archive must pass unzip -t with that password and fail with a wrong one. The existing cases without a password must still make their archives normally.